The test in which the configuration manager simulator drives the three requests keeps its expected answers as an inline list of eight hard-coded lines. That list is hard to read, and it is hard to update when the protocol or the simulator changes. The wanted outcome is that the expected answers live in a data file next to the test and can be read and edited there. A failure should say clearly what the compared lines mean: id, request number, result.

Right now ManagerDrivesTheThreeRequests reads lines from the cmmgrsim.py child until it has eight or ReadLine returns empty. It drops any line starting with "ready" and compares the result against a vector literal of seven answer lines plus "done". The expected results are buried in C++, and a mismatch prints two vectors with no hint of what the hex fields are. Other tests are probably moving to data files as well; the comm status table is being changed to read its rows from a file through ExpectRows.

I want to collect the manager's non-ready output into one newline-joined string and compare it with DataFile("cm_manager_answers.txt"). I need to check that the DataFile helper exists and where it resolves paths. I considered keeping a fixed line count, but that would tie the test to the file's length. Instead I cap the read by string size at 4096 bytes, so a runaway child's non-ready output can't grow it forever, and the line count comes from the file. The new data file must hold the same eight lines, each ending in a newline, including "done". A failure message should note the field meaning. The Wait() exit-code check and the App.ma expectations stay as they are.